When a league is made from a results file, a match that appears twice is not reported as a duplicate. The same home team, away team and date is read as an extra meeting. That can inflate the meeting count, so the refusal blames the pair for meeting too often or the league gets the wrong number of meetings. The file should be refused instead, with a message naming the line and saying the match is listed again.

Today SurveySeason reads each result line and counts every home/away pair in `meetings`. It does not check whether two lines describe the same match. A line repeated by mistake is simply one more meeting. This probably pushes the inferred meetings up from once to twice, or from twice to four times. Otherwise it produces a misleading "play at home N times" refusal. A league never plays two meetings at one ground on one day, so the same home, away and date is exactly a repeated line. I'll keep a set of (home, away, date) tuples and refuse on a failed insert. The message uses `lines.Where()`, the quoted team names and the date. Keying on the raw date string is simple. It does mean that one date written in two layouts would slip past, which seems acceptable.

The header comment and the CLI usage text list the refusal reasons, so both need the new one. The refusal test builder currently puts every extra T1–T2 meeting on 14/09/2005. That would now trip the new check before the meeting-count check fires. So I'll spread the extras a day apart and allow an explicit date to pin the duplicate case. That case should expect the exact text for line 14 on 13/09/2005.